The save-kill tests for exports cover only the exchange-file export, whether a controller runs it in batch or a user runs it from the menu. The coordinates export from the menu, which writes a coordinates file and stores no document, is never killed mid-run. No run, of any kind, is killed while the export's working boxes are being disposed of. A kill at any of these points must leave the user's document either as it was or as a finished export leaves it. The next export must then produce the same output and leave nothing behind beside the document.

Today `ExportSaveKillTest` takes a `SaveKill` parameter whose `bool batch` picks one of two runs. One is a batch job written to the batch file, which puts the container under `out/`. The other is a menu export of the open document, which puts `export.dwq` beside it. The test first does a whole run and records the document's final bytes, the stored document inflated from the container and the hidden files. It then restores the document, stops the host at a named point, kills it, and checks the document and any container. Finally it runs a clean export and checks it matches.

Two things are missing. The first is the coordinates export ("Export PDF coordinates"), whose save path is separate and produces `export.coo`. The second is any kill while the working boxes are disposed of, a stage I stop at with the point `BOX-9`. A bool cannot describe three kinds of run, so I replace it with a three-valued enum, `Exporting`, holding Batch, Menu and Coordinates. Adding a second bool would allow a combination that means nothing. That combination would also push every helper into nested conditions.

The coordinates menu item probably appears only when the extension's options turn it on. So `SetUp` appends `extendedInterface` and `addMenuItemExportCoords` under `[Options]` in `XTensions/kesto.ini`. It opens the file in append mode so that whatever `BatchModeTest::SetUp` may already have written there survives. That setup still needs a look to confirm it doesn't already write an `[Options]` section. If it does, a second section could be read differently. The option also applies to the batch and menu cases, which I expect to be harmless because it only adds a menu item.

`Container()` becomes `Output()` and returns one of three paths. `Script()` becomes a switch. The coordinates script mirrors the menu one, with the same save and dialog handling, but chooses the other menu item. `Stored()` no longer takes a path, because every caller passed `Container()` anyway. It returns an empty string when `StoresTheDocument()` is false, since a coordinates file has no OLE stream to inflate. Running the python inflater on it would fail the `EXPECT_EQ` on the exit status. Likewise, the canonicalisation of the stored document after the first run only happens when a document is stored.

For coordinates, the stored comparisons then compare empty with empty and pass trivially. What carries weight in that case is the rest of the test. The document must be either the original or the finished state. The next clean run must succeed. `Hidden()` must match, so that no temporary is left beside the document. The coordinates export seems to save only once. So its points are "file.written" without "after 1", together with "BOX-9" and "DOC-12". "XFJ12/101" and the second-save points don't apply to it. For the two exchange-file runs I add a "Disposing" case at "BOX-9". I place it between storing and the last save in the list, though the exact order should be checked against the host's trace.

The test has to establish a few things. Each point is actually reached, which the `ASSERT_GT` on the pid already covers. A kill at each point never leaves the user's document in an intermediate state. If the output exists after a kill, it is either complete or, for coordinates, not checked beyond existence. The following export reproduces the first run exactly. The updated comment above the instantiation should name the new disposal points and say that only an exchange file has two saves.